Saving a page that has not been edited still causes the page database file to be written. Clicking save on an unchanged page, or loading a page, should leave the database file alone. The file should be written only when the page content actually changed. Unneeded writes churn the disk and can touch data that did not need touching.

PageBook is wired to a TrsStorage backed by a TrsBinData file with soSaveOnClose and soSaveEmptySection. Its save path, SavePage1Click, apparently pushes the page back into storage and forces a write even when nothing differs. LoadPage may also trigger a save of the page being left. I need to find where PageBook decides to commit to storage. I want that path to compare the current page against what is stored, or track a dirty flag set by edits such as ClickField and EditKeyUp, and skip the write when they match. Comparing contents is probably safer than a flag, because a flag can miss an edit path. The catch is that the template load already saves the first page, so the very first write must still happen.

The test builds a real on-disk database under the temp dir. It loads the "Car" template and checks the file exists. Then it deletes the file and calls SavePage1Click, then LoadPage("Car 1"), and checks the file was not recreated. Next it edits field 2 and saves again, and expects the file to come back. The test includes TrsBinData, so that header must be added to the test includes.